The suite's own hidden work files next to a project (its journal and backups) are named so that they look just like hidden files that the user or another program might make. Our writes and moves could take those files as ours and overwrite or remove them. Our own files should carry a mark of the suite, and lookalike files without that mark should keep their bytes.

Right now a write of the project "a.sys" keeps its journal as ".a.sys.journal". The kept-results test expects exactly that name while another program holds the project. A bare hidden name of that shape can belong to anyone. Code that recognises such names, or cleans them up, probably treats any file of that form as our own, so a user's or another tool's ".a.sys.journal" or ".a.sys.backup" is at risk. The fix I want is a distinctive mark in every suite-made hidden name. The journal becomes ".a.sys.qv~journal" and backups follow the same "qv~" form. A stricter shape test on the old names would not work, because the names could still collide.

This test only needs its expected name updated. I will still check every place that builds or parses these names, including the nested-project comment that now reads "a.sys.qv~backup.sys". New tests should write lookalike files without the mark beside the project before a fetch and before a result move, then assert that those files keep their bytes. The sync-fault helper also needs a way to fail the nth sync of any file, because the marked names may not be predictable from a test.